When a file has many lines with unknown names, bundling the diagnostics so that each cause is said once slows to a crawl. Every line of unknown names is its own key, and each new key is compared against all the earlier ones, so the time grows with the square of the line count. The grouping should take roughly linear time on large files, and what gets reported, and in what order, must not change.

Right now `sayEachCauseOnce` holds, for each cause, a vector of (key, group index) pairs. For every found diagnostic it searches that vector from the back with `find_if` over reverse iterators. The comment says this is cheap because a cause has few keys, or keys met in file order. That holds for a notation or a control byte. It fails for the unknown-names cause, which gets a separate key for every line. A new line's key is not among the earlier ones at all, so a missing key scans the whole vector, and a file with many such lines becomes quadratic.

I'll turn each `keysOf` entry into an `unordered_map` from key to group index and use `try_emplace`. Its returned iterator and inserted flag replace the search, the push, and the `known = keys.rbegin()` fixup. Output order still comes only from `order` and `groups`, which are built in the order keys are first met, so the map's unordered iteration never reaches the output. I also have to include `<unordered_map>` and reword the comment. A test should cover a file with many distinct unknown-name lines and repeated keys, and check that each cause is said once at its first position and the members are grouped the same as before.